The Insert key does nothing in the document panes. Typing always inserts, and there is no overwrite mode. Users expect Insert to switch between insert and overwrite, and the keyboard's Insert state to hold in every open pane. That includes a toggle made from the status bar, so typed text replaces characters when overwrite is on.

The main-window file has a file-local helper, FocusedPane, that returns the active document window's active pane. The Edit Copy, Cut and Paste handlers use it. To make panes follow the Insert key, I am adding pane-level support for overwrite mode. RichTextPane reads the key state through KeyLockState(VK_INSERT). It re-syncs on focus-in and before each key press that gets past the paste shortcut, because the status bar may have flipped the state in the meantime. A plain Insert press toggles the state and is then consumed. I am also adding a document-module routine, PanesFollowInsertKeyState, that refreshes every open pane. The status bar can call it after toggling; that call site still needs a look.

Other code will probably need the focused pane too, for example insertion commands. So rather than keep a private copy here, I am moving the helper into the document module as FocusedPaneOfActiveDocument and declaring it in the header. The three Edit handlers switch to it, and their behaviour stays the same, including the null return when no document is open. The pane change test should check that a character typed over an existing one in overwrite mode counts as a change. It should reset the in-process key state afterwards.